The printed report for the R570_2 module is not fully localized. The unit after the time value is always the English word " sec", whatever the report language. The wires row prints the editor's caption with its trailing colon, right after a row label that already ends in one. The unit should follow the report language, and the duplicated colon should go.

In Stampa, the suffix sec is a hardcoded QStringLiteral(" sec"). That is why a non-English report still says "sec". The host already serves translated strings through host.Text, so I build the suffix as a space plus host.Text(1161). I am assuming 1161 is the seconds unit in the string table, and I still need to confirm that it holds that unit in every language. For the wires row (label 77) when HasWires(inputType) is true, the value comes from host.Text(1119). That is the editor's caption, which probably ends in a colon. The row's own label already ends in one, so the printed line shows two colons.

I would rather not add a new string ID just for the report. Instead I strip the trailing colon at print time. chopped() with the bool from endsWith(':') removes one character only when a colon is actually there. So a translation without a colon stays intact, and only one trailing colon is removed. A test should check both language-dependent outputs: the wires row ends in " 3" or " 4" with no doubled colon, and the seconds unit changes with the language.